When another program holds a lock on the database while a supplier order file is being imported, the order's write transaction holds the controller window's thread. It holds it for as long as the statement waits, and with a large order that can be seconds. The window stops answering, and the lock is handled in a different way from a lock met elsewhere in the cycle. The wanted behaviour is this: the window keeps answering, the cycle ends with the usual single "database locked" line, the supplier file is back under its name, and a later cycle sends it exactly once.

Today the supplier import reads the file and stages its lines with events let through. It then opens the write transaction on the same connection and commits the order message there. That last stretch runs on the window's thread with nothing else able to run. If another program holds the database past the command time-out, the statement just sits and blocks. When it finally fails, the catch in importSupplierFile logs a generic "why it stayed" line. The cycle carries on, which does not match the single locked-database line a lock produces elsewhere.

Letting events run inside the open transaction is not an option. Its rows stay locked until it ends, and an event handler could touch them or start another cycle step. The better fix is to split the transaction out into a writeSupplierOrder(conn, …) member. When an event pass is set, the import opens a fresh connection from conn.options(), copies conn.lockWait(), and runs that member on a thread of its own while the window's events keep running here. Without a window it simply runs on the caller's connection, as it does now. Because writeSupplierOrder takes the prepared Brelvix::PreparedOrder by reference, the header needs to include Brelvix.h.

The wait itself should be tunable. The existing per-cycle setters suggest a setter here too: setLockWait(milliseconds), stored in m_lockWaitMs, where 0 means fall back to the command time-out. readSupplierOrder applies it with conn.setLockWait, passing letEventsRun as the callback. The header comment on importSupplierFile should say that a lock held past the wait is thrown as a db::DatabaseError time-out, but only after the file is back in its folder. In the catch, a time-out is rethrown instead of being logged as a reason to stay. Importa_Encomenda_Fornecedor_str, the string-returning entry point, catches DatabaseError, logs it as an attention line and returns empty, so its callers still see no exception.

Edge cases matter here. The step hook may now fire on the worker thread, so that needs documenting next to setStepHook. A crash inside the open transaction must lose and repeat nothing. That calls for a new step, BeforeSupplierCommit, placed between AfterSupplierMove and AfterSupplierCommit, once the order message is stored but before commit. Adding to the enum means realigning the comments. Rollback on time-out has to leave FicheirosEnviar empty and the file renamed back.

There are tests to add. The exactly-once test should kill the process at BeforeSupplierCommit too, counting it as a supplier step, but only when no other controller runs first, since another controller could only wait there on the lock. A window test should take a foreign lock at AfterSupplierMove with a short lock wait. It should check that a queued timer fires while the lock is held and the cycle is running. It should also check for exactly one locked line, the file back as ORD1.TXT and no FicheirosEnviar row. After the lock is released, a later cycle should send the file once.

On the db side, a test should confirm that a connection opened on another thread from options() carries the server and command timeout and works on its own.